The flight window of an archived download only ever works out its figures against one loft, the one the main window passes in. People who keep birds at more than one loft can set several lofts, for example home and a club loft, but they cannot see a flight's distance, arrival and velocity for any loft other than that one. Adding the flight to a list also only goes to that loft's list. When several lofts are set, the user needs to pick in the flight window which loft the figures and the flight list are for. The first loft should be the starting choice. With a single loft the window should stay as it is now.

Today FlightWindow takes one LoftSetting and copies it into m_loft. The constructor then sets m_input.settings.arrivalRadiusMetres and, when there is a position, m_input.loft from it. After that Analyse builds the summary. The "Add to list" button is a local in the constructor. It is enabled only when the loft has a position, and AddToFlightList probably names its file after m_loft. The loft is fixed for the life of the window, so a second loft can never be reached from here. The main dialog also needs to hand over all its lofts rather than one.

I'll add a constructor that takes a std::vector<LoftSetting>. The existing single-loft constructor will delegate to it by wrapping its loft in a vector, so current callers and tests keep working unchanged. If the vector arrives empty, I'll push a placeholder loft with no position and a 100 m radius. That way m_loft always has a value, and the button simply stays disabled. m_loft starts as the front of the list, as the header comment will promise.

Switching belongs in one public method, ChooseLoft(int). It ignores an out-of-range index. Otherwise it copies the chosen loft into m_loft and resets m_input.loft, using a default GeoPoint when the loft has no position so the old one does not linger. It also resets the arrival radius, re-enables or disables the add button, and runs Analyse again. The combo's currentIndexChanged signal calls it. When code calls it directly, it moves the combo to match under a QSignalBlocker so the change does not call back into itself. For that, the button and the combo both become members, m_addToList and m_loftChooser, initialised to nullptr. Keeping it public lets tests and the main window drive it without touching the widget.

The chooser appears only when there is more than one loft. A combo with one entry is just noise, and this keeps single-loft windows exactly as before. It sits at the top of the side layout, with a label from a new IDS_FLIGHT_LOFT string set as its buddy and its accessible name. Analyse rebuilds the summary panel each time and inserts it at position 0 of m_side. With the chooser present, that would put the summary above it, so the insert index becomes 1 when m_loftChooser exists and stays 0 when it does not. The header also needs a forward declaration of QComboBox and a Loft() accessor for tests.

Outside this window, the main dialog has to keep a list of lofts built from the config's loft entries and pass m_lofts to the window. The new string id has to exist in every language's table. These pieces are worth a check once this part is done.

The test should build a window with three lofts: home, a club loft about 5 km away, and one without a position. For each of the two placed lofts, it checks that choosing it through the combo gives the same distance and arrival as a direct AnalyseFlight with that loft. It also checks that AddToFlightList writes to that loft's own file with the loft's name in the row. Choosing the unplaced loft through ChooseLoft must move the combo to it, and the summary must show no velocity. A single-loft window must have no combo at all. The accessibility check should also cover the chooser, in each language.